When the module list is drawn with a font larger than the small 8-point one its column widths were picked for, the IP address, mask, gateway and MAC columns cut their text short and end it with "...". Two modules can then look identical in the list, and the user cannot tell which is which. These columns should always be wide enough to show a whole address or MAC. The other columns should keep their given widths.

At present `CreateColumns` sizes each header section straight from the width in the column spec. The three address columns and the MAC column get 90 and 115 pixels no matter what font the view uses. Those numbers only fit a small font, so a larger one elides the text. The fix is to widen only where the content needs it. Columns 0–2 and column 6 get the larger of the specified width and the measured width of their widest possible text, plus a margin. Columns 3–5 return their specified value unchanged. For the addresses the widest text is "255.255.255.255". For the MAC it depends on the font, because hex digits are not always the same width. So I pick the widest glyph among 0–9 and A–F and build a six-pair MAC from it. The margin comes from the style's focus-frame horizontal margin plus a little padding. Measuring against a hardcoded "DD" pattern would be wrong in some fonts.

The test in `StartUpBindsChoosesInterfacesAndScans` can no longer expect exact sizes for every column. Instead it checks that each section is at least its specified width, and that columns 3–5 are exactly their specified width. It also checks that the address columns are wider than "255.255.255.255" and the MAC column is wider than "DD-DD-DD-DD-DD-DD", all measured with the view's own font.